Stopping a channel is unreliable when its source is not a network stream but simply waits for data. A waiting StopChannel, and destroying the player module, should always return promptly, with the source's read ended, the channel idle, its chain freed and the run's player gone. Today players delete themselves when they end, through a process-wide reaper thread and a registry of live players. That leaves players that can outlive the module or even main. Each channel should own its player, so that shutdown and stop are deterministic and nothing is left running after the module is destroyed.

Right now a channel holds its player as an atomic raw pointer plus a Generation counter. Open hands the player to the channel and then releases ownership: the player frees itself when it ends, unless a waiting stop frees it. For the self-freeing case the player file keeps a reaper thread that is never destroyed, and a never-destroyed set of live players that the device callback checks. Both are never destroyed only because a player may end after main has returned. ChannelFinished takes ChannelLock and searches the channels for its sender. FinishLocked takes the player as a parameter and clears the pointer. OnWarning may then run on whichever thread ended the run, the player's or a waiting StopChannel's.

The ownership is spread across three places, and it is hard to say who deletes a player or when. StopChannel's contract is also too narrow: it aborts a source blocked on the network. A source that blocks some other way, like one waiting at a gate for more data, can keep the reader thread alive while a waiting stop or the destructor sits there.

I will make the channel own the player through a unique_ptr, with a Busy flag that runs from the open until ChannelFinished. When a run ends, FinishLocked records the figures from c.Player, frees the chain, clears Busy and notifies idle_. The player itself stays until someone reaps it, meaning joins its thread and deletes it. Reaping has to happen without ChannelLock, because the ending player takes that lock in ChannelFinished, and joining it while holding the lock would deadlock. So the places that reap move the player out under the lock and drop it afterwards. Those places are the next Open, a waiting StopChannel, StopAllChannels and the destructor. In Open I declare the holder before the lock_guard, so that it is destroyed after the lock is released. Two small helpers keep this readable: one gives the player of a run in progress, and one takes the player of an ended run and returns nothing while a run is busy. Once players no longer free themselves, the reaper thread and the live set can go. Whether the device callback still needs some guard against stale instances needs a look.

Some edges need care. A failed Open must clear Busy and reset the player. FillBlock runs without the lock and compares c.Player.get() against its caller, so the player has to be stored before Start. ChannelFinished should reject an out-of-range channel. Stop should abort the top of the chain, so that any blocking source, not only a network one, gets its Abort. OnWarning then always runs on the player's thread, and its comment should say so.

For the test, the in-memory test source needs a real Abort that releases a read waiting at its gate, plus a way to tell that a read is waiting there. Then, for both a waiting StopChannel and the destructor, I open a run whose source waits at the gate and confirm that the call returns and the source has been destroyed, and after the stop that the channel is not busy.